The character tables in the picker dialog can only be used with a mouse. A keyboard user can Tab to a table picture, but nothing shows which cell is current, and there is no way to move through the cells or pick one without clicking. The tables also ignore a Windows high-contrast theme and stay black on silver while the rest of the dialog changes colour. The tables should show a visible keyboard cursor when reached by Tab or after a key is pressed. They should follow the active high-contrast colours, and other artwork should keep its own colours.

Today PictureControl paints in one of two ways. When the form's DisplayScale is the identity, or the picture was already drawn for that scale (at_scale_), it draws the Graphic straight onto the paint DC. Otherwise DrawEnlarged draws it into a DIB at natural size and copies it out pixel by pixel, so each device pixel takes the picture pixel that ToLayout maps it to. The control never handles focus or keys, so the dialog's navigation consumes the arrows. It has no idea a cursor exists, and it has no hook for a colour change.

For high contrast I need the picture's palette remapped, and that requires access to its pixels. DrawEnlarged already renders into memory and flushes. I plan to generalise it into DrawThroughMemory(dc, enlarge). It will draw at natural size, run ContrastPixel over every pixel when Contrast() returns a theme, and then either BitBlt straight out or continue into the existing enlargement. When enlarge is false I use a default-constructed Scale, so wide and high equal w and h. The direct path stays only for the case with no scaling and no theme. I considered a separate recolouring routine, but it would repeat the DIB setup for nothing. Remapping before enlargement also touches fewer pixels. Contrast() gives an empty optional unless SetFollowsHighContrast was called. That keeps artwork unchanged and only the character tables follow the theme, because the form turns it on for them in LoadPictures.

The theme itself is held by the Form. It reads it at Build and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, since only top-level windows receive those messages. The form then calls a new virtual SystemColorsChanged on every control. The picture's override only has to invalidate.

The owner supplies the cursor as a cell in picture pixels through SetFocusCell. Movement and picking live with the owner in a separate keyboard helper. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS so the arrows and Space reach the control. The ring appears only when focused_, cues_ and a cell are all present. I can't rely on WM_QUERYUISTATE because Wine reports the cues as shown from the start. So cues_ is set when the focus arrives while Form::FocusMovingByKey() is true. The form raises that flag only around its own SetFocus call in FocusNextTabStop. cues_ is also set on the first WM_KEYDOWN while the control is focused. FocusChanged additionally forwards to OnFocusChange, so the owner can report the focused cell to accessibility.

The ring sits in device pixels, just inside the cell's grid lines. Its rectangle runs from Edge(left+1) and Edge(top+1) to Edge(right) and Edge(bottom), because the glyphs stay clear of the pixel next to a line. I draw it after the picture in WM_PAINT with SetPixelV on every other pixel, chosen by (x+y) parity, the way a focus rectangle's dots are placed. Its colour is black, or the theme's focus colour when a theme is active. A ring narrower or shorter than 2 pixels is skipped. Invalidation covers only that ring with FALSE, so holding an arrow key repaints two small rects and not the whole picture. SetFocusCell returns early when the cell is unchanged. InvalidateFocusCell does nothing when there is no cell or hwnd_ is still null, for example when a cell is set before the window exists.

Tests should cover several things. Tab focus shows the ring at once, while a click focus does not until a key is pressed. The ring lands inside the grid lines at 100% and at an enlarged scale. A dark high-contrast theme recolours the tables but leaves a picture that doesn't follow the theme untouched. Switching the theme while the dialog is open repaints the tables. Arrows and Space reach the control and are not taken by dialog navigation.